Anyone can call User/changePassword for any userId without being signed in. Wrong old passwords given there are never counted, so guessing through that route dodges the sign-in lockout. A password change should need a signed-in user. Wrong old passwords should count toward the same lock as wrong sign-ins, so that guessing is limited whichever way it comes in.

Today the changePassword handler takes the userId from the request body and loads that user. It compares the stored passWord with the one given and answers "旧密码错误" on a mismatch. It never checks hasSignedIn, and nothing records the miss. The sign-in route keeps its own WrongPasswords table, held in a shared_ptr captured by the login lambda. That table is private to that lambda, so the account routes cannot reach it. To share the count, I am moving the table next to markSignedIn and hasSignedIn and exposing three small functions: passwordShut, passwordWrong and passwordRight. The login route then uses them too, and its behaviour should stay the same.

In changePassword I first reject a caller who is not signed in with "请先登录". Next I look up the user and key the count on its stored mobile, the same key the login route uses. A shut number returns the lock message before any comparison. A mismatch counts as a wrong guess. A match resets the count, even if the new digest is then refused for its format. The test should show three things. With no sign-in, the change fails. After signing in, five wrong old passwords each return "旧密码错误". After that, even the right one gets the lock message, and sign-in is shut as well.